The building pass of the importer can send the host numbers that are not finite. Values that are finite in the file can overflow once derived, for example a wall from 0 to 1e200. Such records should be skipped and named in a message, the same way the preparation step drops records. The rest should still be built, and no inf or nan should ever reach the host document.

Today runBuildingPass takes pass.document and hands it straight to the builders for walls, roofs, openings and the rest. Each builder computes lengths, offsets and moved coordinates from the model. Any of those can overflow to infinity even when every input is finite, and nothing checks the value before it reaches the host. I could add finiteness checks in every builder, but there are many call sites and a new one would be easy to forget. So I wrap the document itself in a guard that sees every invoke and putProperty. The pass then uses the guard in place of the raw document, and only when pass.document is bound. The guard must refuse a creating call that has a non-finite argument. It must also drop the property calls that follow it, so that a skipped roof's thickness does not land on the roof built before it. It reports the record and its storey using the last storey change.

The test builds one wall that overflows and one that does not, plus two roofs, one of which overflows. It checks that exactly one wall and one roof reach the host, with the right values. It checks that two errors name the skipped Wall and Roof, and that every R8 argument the host receives is finite.